The inverse wavelet lifting sources, their header and the 5/3 and 9/7 tests do not match the project's configured formatter for a 100-column limit. Some statements wrap early even though they fit on one line, and one loop body in the 16-bit 9/7 column step runs past the limit. Every tool-driven format pass therefore produces unrelated whitespace noise, which makes real changes to these numeric kernels harder to review. I want these files to be exactly what the formatter produces, with no change to what any function computes or returns.

Right now the row and column entry points, px_imgInvLift97Rows_32f_C1R and the two px_imgInvLift97ColumnStep variants among them, are laid out as if the column limit were narrower than 100. The argument list to invLift97RowsFloat is split before dstStep. The initializer list passed to checkColumn puts width alone on its own line. At the same time, the single-line loop that computes pOddGamma with q16Step4 is longer than 100 columns, so the file is too narrow in places and too wide in one. The header declarations, the inline q16Step3 helper, and the test helpers and constants show the same pattern. That points to the code being written to a different width than the one the formatter now enforces, not to a few careless edits.

I will rerun the formatter over all the affected files rather than hand-fixing the spots that look wrong. Fixing by hand would likely leave other lines that the next formatter pass rewrites anyway. It would also be tempting to reshape things while I am here, for example by folding the four per-element loops into one. I will not do that. The order of those loops matters: each pass finishes before the next one reads its output, and the comment in the 32f variant notes that overlapping rows depend on element-by-element ordering. A whitespace-only change keeps that order untouched and keeps the review trivial.

The edge cases are all about layout. Joined lines must land at or under 100 columns. The long q16Step4 loop has to become a braceless loop with its body on the next line, which has the same meaning in C++. Statement order, call arguments and operators must come out byte-for-byte the same apart from whitespace. Trailing stream operators in the test assertions move between lines, and that does not change the messages they print. Besides the implementation file, the header prototypes, the q16 helper file and all three test files need the same pass, so the tree becomes stable under the formatter as a whole.

No new test is needed because nothing about behaviour changes. What should hold is that the existing 5/3 and 9/7 tests still pass unchanged: the round-trip columns, the row-against-model checks, the fixed-point and float worked values, and the bit-exact float comparisons. Running the formatter again over these files should produce no further edits.